Typing into a single field should count as one undo step even when the event loop runs between keystrokes, the way it does for a real typist. An edit to a different field in between should end that step, and typing again afterwards should start a new one. Undoing all the steps should bring the document back to its clean, unmodified state.

The current test types "abcdef" into the name field (object name "1002") with a single keyClicks call. It then processes events once and checks that the history stack holds one entry. That does not match real typing. With no event loop between keys, any coalescing of keystrokes into one step is barely tested. It also never checks that edits to a different field break the merge. I want the test to type "a" through "d" one key at a time, calling processEvents after each, and still expect one step with the name "abcd". Then an EditMember call that sets floor to 3 should count as a separate step, and typing "e" in the name after that should count as a third. Otherwise a later name edit could wrongly fold into the first step across an unrelated change.

Undo should then run in order. The first undo restores "abcd", the second restores floor 0, and the third restores "m0" in both the document and the line edit. After that, dataModified should be false. Getting the merge and the clean state to behave this way probably needs changes in the undo-command merging or the field binding code. I still need to look at how merge ids are assigned per field, and at whether merged commands keep the clean index correct.